Case-insensitive name matching only folds ASCII letters. Modpack and world names with accented Windows-1252 letters, such as "Überfall" or "überfall", are treated as different names, yet Windows and Wine treat them as one file. Matching should fold those letters too and give the same result in every locale. Positions found in the folded text must still point at the same place in the original.

Today ToLower and EqualsIgnoringCase in the game-path code fold only 'A'..'Z'. Names from a peer and from Windows media use Windows-1252 letters, so "Ü" and "ü" do not match. I don't want the C library's tolower or strcasecmp, because they follow the locale (Turkish "I") and never fold UTF-8. So I am adding a FoldCase next to ToWindowsText. It lowers ASCII first. If the text is valid UTF-8 and has any byte from 0x80 up, it then rewrites second bytes in place. After C3, 80..9E map up by 0x20, except 0x97, the multiplication sign. Œ, Š and Ž (C5 92/A0/BD) take one more. Ÿ (C5 B8) becomes C3 BF. Each of these keeps its byte length, so callers such as GetMapArray can use a find() offset on the original. Invalid UTF-8, like a raw Windows-1252 byte, gets ASCII folding only.

EqualsIgnoringCase runs over many names, so it keeps the byte loop. It falls back to comparing full FoldCase results only when the bytes that differ are not both ASCII. ToLower becomes FoldCase. Tests should pin down that "Ü" and "ü" match, that ×/÷ and Ÿ/ÿ fold correctly, and that invalid UTF-8 keeps its bytes.